The resource manager's `setDirectories` takes three folders: a root folder, the package folder and the common folder. Only the package and common paths are ever read back through `getPackagePath` and `getCommonPath`, so every caller passes a root folder that seems to serve no purpose. Callers should give only the package and common folders, so setup code and tests are simpler and harder to get wrong.

Today every caller of `setDirectories` passes a leading root folder. The library, tools and tests only read back `getPackagePath` and `getCommonPath`, so the root argument appears to be dead weight. It still needs a look whether anything inside the resource manager reads it. I will reduce the signature to package and common, in that order. I prefer this to keeping a defaulted third parameter, which would leave the confusion in place and let stale call sites compile silently. Removing it outright makes the compiler flag every caller.

In this test file, the three update-mode tests pass the same folder three times. Each call becomes two arguments carrying that same folder. That includes the loop over the empty string and `L"relative\\"`, which must still yield a null object and rc 7. Other callers have to follow:
- the updater factory helpers,
- the page-preview tool,
- the bench,
- `PageSetup`,
- the engine and lifecycle fixtures,
- the no-GUI library tests.

Where those callers passed a distinct root such as `root.path()`, it is simply dropped. The options test should keep pinning that the package and common paths round-trip exactly. The failure tests should keep pinning rc 7 and no object.